The opto compressor's per-frame transcendental math is a hot spot. It computes the cell's sine and cosine one angle at a time, whenever the cut-off angle changes between frames. The valve stage also calls arctangent or hyperbolic tangent once per sample. On machines with wide vector units, this leaves most of the hardware idle and makes the effect needlessly expensive, especially at high sample rates and with many instances. The compressor should do this math in vector lanes suited to the host CPU, while keeping results and reuse behaviour consistent. It should also be possible to tell which math variant an instance is running.

Right now `compress` walks each block in chunks. For each chunk it calls `kernel::designCell`, which keeps a running `Reuse` of w, sin w and cos w and calls `std::sin`/`std::cos` only when w differs from the previous frame's. The same happens again after `restartDetector` when a non-finite input poisons the detector. `applyGainCurve` and `writeOutput` finish the chunk, and the valve branch shapes each sample through `shapeNonNegative` or `shapeNegative`. Everything is scalar, one call per frame or sample. A shared kernel header exists, so the compressor can hand a math table down rather than each kernel function picking one itself.

I want the choice made once, in the constructor, by storing the result of `krvmath::chooseArrayMath()` in a `math` member. Three kernel entry points then take that `const ArrayMath&`: `designCell` in both call sites, `applyGainCurve`, and `writeOutput`. Choosing per call, or hiding a global dispatch inside the kernels, would add branching in the hot path. It would also make the variant impossible to report. A small `vectorMath()` accessor returns `math.name`, so tests and diagnostics can see which table is active.

In `designCell`, the reuse logic must survive batching. I gather only the angles that differ from their predecessor and compute them in one `sinCos` call. Frames then index into those entries, and entry 0 holds the kept values, so repeats still cost nothing. The valve stage keeps its sign split and applies atan/tanh over gathered arrays, in the same operation order as `ValveCurve`. Edge cases are a `from` past 0 after a restart, chunks with no fresh angles, NaN angles (NaN never equals the previous value), and array tails shorter than a lane group. Tests should pin down that output matches the scalar path within tight tolerance. They should check that the reuse across chunks and restarts still holds, and that `vectorMath()` returns a non-null name.